When writing one of the LLT result files fails, the caller learns only that the write failed, not why. The twist, chord, circulation-distribution and circulation-table writers on LltSolver each return a plain bool. The task window that stores and calls these writers therefore cannot tell the user whether the file could not be opened, or the disk filled up, or something else went wrong. We want these writers to report failure together with the reason, so the UI can show a useful message. The file contents must stay byte-for-byte the same.

Right now each LltSolver writer except WriteCirculationFile builds a luvo::ResultFile, returns false if IsOpen() fails, then streams the title, summary block and rows and returns out.Finish(). WriteCirculationFile hands off to luvo::WriteCirculationTable, which works the same way. Any error detail the ResultFile holds is thrown away when it collapses into a bool. The fix is to return luvo::WriteStatus, a success flag paired with the error text. When the file does not open I return {false, out.Error()}. At the end I call out.Commit(), which produces a WriteStatus, in place of Finish(). I still need to check that Commit covers everything Finish did, such as flushing, and that a stream failure partway through the rows shows up in its status. Otherwise a half-written file could look like a success.

I could have kept the bool and added a separate "last error" accessor on the solver. But the solver is const in these methods, and state that lives beside the return value can go stale. Returning the reason with the result keeps the call site simple. WriteCirculationTable has to change the same way so WriteCirculationFile can forward its result unchanged. LltTaskFrameSetup::writeFile and LltTaskFrame::writeFile_ are pointers to members with the old bool signature, so both need the new return type. ComputeResult, where the pointer is called, probably uses the result as a bool and needs a look so the message actually reaches the user. Any other callers of these writers also need checking.

The layout test stores the writers in a std::function, and its signature must change to match. The byte-for-byte tests should keep passing with no change, which confirms the output is identical. A good additional test points a writer at a path that cannot be opened. It should check that the status reports failure and carries a non-empty reason.